Triangulating a section graph gets very slow when one point has many segments ending at it, for example the hub of a fan. Contours on their own are fast, but graphs with such hubs take far longer than their size suggests. Triangulation of these graphs should cost about the same as for other graphs of the same size, and the triangles it produces should not change.

Right now triangulateProvenGraph passes the graph's segment list to the triangle library exactly as it is stored. The library recovers each segment by starting at its first end and turning around that point until it finds the segment. When the first end is a hub where k segments meet, that search costs O(k). Over all the segments of a fan the total grows quadratically. Started from the other end, a segment that is already a triangulation edge is found immediately. So the fix is to reorder each segment's two ends and leave the graph itself unchanged. I count how many segments end at each point. When some point exceeds a small threshold (kTriangleHubDegree, 8, well above anything contours produce), I copy the list and swap any segment whose first end has the higher degree.

Graphs without a hub keep using the original list, so they cost only the count of segment ends extra. The copy has to stay alive until runTriangle returns. Segments that are not yet edges are still searched from both ends, so this does not fix every case. Swapping ends does not change the set of constrained edges, so the output should be the same. A test should compare a fan with many spokes against the unswapped result and confirm the segments survive.